Tokenizing large sources is slower than it should be, and the highlighter's overall throughput suffers. Two things stand out. First, each token's text is interned through a general-purpose hash map, which is costly for the huge number of short keys typical of source code. Second, a single non-ASCII character anywhere in the file, such as in a comment or string, pushes every character of the whole file onto the slow, boundary-aware path. I want tokenization to be noticeably faster, particularly for mostly-ASCII files, while producing exactly the same tokens, text ids and occurrence counts as today.

Today the tokenizer's finishing lambda slices each token's text out of the code and looks it up in `m_ids`, a `QHash<QStringView, qsizetype>` of views into `m_code`. When the text is new, it inserts it with the next id and records the token index in `m_firstOfText`. `countBefore` uses the same map to turn text into an id. `text()` and `trailingWhitespace()` live out of line, even though each is just a slice of the code. Separately, the per-character loop takes the cheap ASCII path only when `m_boundaries` is empty, which means only when the whole code is ASCII.

The map stores a full view per entry and runs Qt's generic hashing and equality for every token. Every distinct text, though, already has a canonical token, its first occurrence in `m_firstOfText`. So I can keep a flat open-addressing table of ids and resolve the key through that first token's text. Slots hold ids, or -1 when free. The table size is a power of two, starting at 64, and it doubles whenever inserting would push it past half full. Because it never fills, a probe always reaches a free slot, so the linear probe loops in `find` and `intern` terminate. `find` on a never-grown table returns -1, which keeps `countBefore` at 0 for an empty table. For the hash I'll use FNV-1a over the UTF-16 units and fold the high bits down with `h ^ (h >> 29)`, because only the low bits survive the mask. A hand-rolled table beats something like `std::unordered_map` here because it avoids node allocations and stores no keys at all. Making `text()` inline in the header matters because it is now called during every probe and rehash.

There is an ordering constraint. `intern` takes a token index and reads the text through `table.text(index)`, so the token must already be in the table when it is interned. I'll push `current` first and then assign `textId` on `tokens.back()`. That relies on `tokens` being the table's own `m_tokens`, which I should double-check. Ids are still assigned in first-occurrence order, since `intern` appends to `m_firstOfText` exactly when a text is new. `grow` rehashes by reading each id's canonical text, so it must run before the new text's slot is chosen. It does, because `intern` checks capacity first.

For the ASCII fast path, the real condition is local. An ASCII unit is its own character unless the next unit extends it. Combining marks and other extenders are non-ASCII, and CRLF is already special-cased. So the fast path can apply whenever the current unit is ASCII and the next unit is either absent or also ASCII. An ASCII letter followed by a combining mark still goes through the boundary-aware branch, so "(" carrying a mark still won't be split.

The header needs its `QHash` include and the `m_ids` member replaced by the new nested index type. I'll drop `<QHash>` from this file as well, since nothing else here probably uses it. It's worth grepping for other uses of `m_ids`, because something else touching it would break.

Tests should confirm that text ids, `distinctTextCount` and `countBefore` match the previous behaviour. That means covering an empty source, a source with more than 32 distinct texts so the table grows past 64 slots (and again later), repeated texts interleaved with new ones, and colliding texts of different lengths. They should also show that code mixing ASCII and non-ASCII produces the same segments as before: an ASCII letter followed by a combining mark, CRLF line endings, and a non-ASCII character at the very end.